The published property lists for the line, picture and shape views now sit in the implementation file. They are written there as long blocks of name strings paired with member pointers, so they are hard to see beside the class declarations they describe. The same holds for the memo, report page and subreport. Someone reading a class header cannot tell which properties are streamed or what their defaults are. Each list should sit next to the class it belongs to, without repeating the property name as a string. Streaming behaviour must stay exactly the same.

At present the line, picture and shape view classes are each registered in the implementation file through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS, which takes an inline block of p.Prop("Name", &Self::Name) calls and KAROMIL_PROP entries with their Default values. The header gives only KAROMIL_CLASS, so the published surface is split from the declaration. The string-plus-member form also lets a name and its member drift apart. I am moving each list into the class body as a KAROMIL_PUBLISHED block. There KAROMIL_PROP_MEMBER(X) takes the place of the spelled-out string and member pair, and KAROMIL_PROP stays for the accessor-backed properties. The implementation file then only needs KAROMIL_IMPLEMENT_PUBLISHED_CLASS to hook the class into the registry. TfrxCustomLineView keeps its plain KAROMIL_IMPLEMENT_CLASS because it publishes nothing of its own.

The risk is a silent change in what gets streamed. Every property has to keep its place in the order and its exact default: Diagonal 0, Center 0, KeepAspectRatio 1, Stretched 1, BrushStyle bsSolid, Color with TypeInfoColor and clTransparent, Shape skRectangle. The Color property must keep its extra type-info argument through the member macro. The same move applies to the memo, report page and subreport in their own files. The memo's old macro also left some lines out of the system text depending on a flag, and that path needs a look. A good test round-trips each view through save and load and compares the written attributes to the old output, including which values are left out as defaults.